Today, when a ported application calls OutputDebugString, its messages go nowhere, so diagnostics such as file-open failures never reach the user. Debug text should appear on the program's error stream as whole lines, including text from other threads. Lines should never interleave.

The Desktop class owns the per-desktop services: clock, compositor, fonts, menus and backend. Nothing on it can receive debug text, so an OutputDebugString shim has nowhere to send its text. I want a DebugOutput member beside MenuStore, with a Debug() accessor. The system API shim can then reach it through Desktop::Current() and hand over the text converted from wide to UTF-8. Keeping it per-desktop rather than writing to a global stream lets the runner attach the real stderr with AttachTo while tests attach an ostringstream. Any text that arrives before something is attached is dropped. With no desktop at all, the call quietly does nothing.

Lines need a trailing newline unless they already end in one. Writes have to be serialized, because OutputDebugString can run on any thread. The runner's RunOnDesktop now takes the error stream and attaches it straight after building the Desktop. A test should pin down four things: text before attaching is dropped, newlines are added but never doubled, two threads writing long lines at once yield exactly the expected number of intact lines, and calling with no desktop does not crash.